Copying whole trees with vrix is all-or-nothing today. `put -r` and `get -r` take every file. There is no way to preview what they would transfer. There is no command to bring a local folder and a remote directory in line, copying only what differs and optionally removing what the source lacks. The walking commands (du, count, ls, urls) also cannot narrow their output to some files. Users with large buckets need to pick files by pattern, split a job across workers, dry-run a transfer, and run an incremental `vrix sync ./photos vrix:/photos`. Flags that make no sense for a single file should be refused clearly.

Right now the command-line setup registers `put` and `get` with `-r` and `--keep-going`. Their callbacks only check the REMOTE path and then hand off to RunPut or RunGet. RunGet takes just the recursive and keep-going booleans. The walk commands share one `add_walk` lambda and one `check_walk` lambda. `check_walk` validates PATH and the checkpoint folder, and WalkOptions has nothing to narrow the files. Nothing can compare two trees. Every tree transfer sends everything, and it cannot be previewed.

I want one definition of the selection flags, used everywhere: `--include`, `--exclude` and, where it makes sense, `--shard`. So I'll have a shared helper attach them to a subcommand, with a parameter saying whether sharding is allowed. A small local `ReadSelection` will turn them into a Selection and raise RefusedArgument prefixed with the command name, the same way `CheckRemotePath` reports errors. The alternative is parsing patterns inside each callback. That would spread the rules and error wording across seven commands, and the walk header already plans a single Selection inside WalkOptions.

Shard placement follows from what can sensibly be split across workers. get, sync, ls and urls get it. put does not, because a local tree split across machines makes less sense. du and count don't get it either, since totals of a shard mislead. So `add_walk` gains a `shardable` argument: false for du and count, true for ls and urls. Because `check_walk` already runs before every walk, reading the selection there covers all four commands at once, using `app.get_subcommand(name)`.

For put and get, the selection and `--dry-run` go into a TreeOptions. For put it lives in PutOptions; get keeps its own and passes it to RunGet as a new trailing parameter with a default. Without `-r`, a non-empty selection is an error, not something to ignore silently. The test for that is `TakesAll()` on the read selection. The put message names only include and exclude, because put has no shard.

sync is the new piece. It takes SRC and DST, and exactly one of them must carry the `vrix:` mark. I'll detect the mark with RemoteMarked on each argument and refuse both-remote and neither-remote with an example in the message. Only the remote side goes through `CheckRemotePath`, labelled SRC or DST as appropriate. The local side must not be empty, and the message should hint that "." names the current folder. Along with the selection flags, sync takes `--size-only`, `--delete` (files only, directories stay), `--dry-run` and `--keep-going`. All of these flow into SyncOptions, and the actual work happens in RunSync in the other source.

Tests should pin down several things. put or get without `-r` but with `--include` must be refused with usage status. `put --shard` must be rejected by the parser. `du --shard` must fail but `urls --shard` must parse. sync must refuse two remote paths, two local paths, and an empty local side, each with the stated message. A bad pattern must surface as "cmd: why". Also each walk reads its own flags via `app.get_subcommand(name)`, since all the walks share one WalkOptions.